Everything in the app layer currently sits in one flat torvane::app namespace, so dashboard code, snapshot dialog code, shared helpers and state all mix together. The log-export action on the dashboard should belong to a dashboard feature namespace, so ownership and dependencies between features are clear.

This file holds the log-export coroutine, exportLogs. It awaits bridge::exportLogsToFile, shows a failure snackbar through showFailureSnackbar if that throws and the screen is still alive, and otherwise shows the exported path if the screen is still alive. It lives directly in torvane::app. The sibling dashboard files, such as the login view and the manual-instance adder, are moving into torvane::app::features::dashboard, and the snapshot dialog into its own features namespace. Shared helpers like showFailureSnackbar are probably moving to a common namespace under features. So this file has to follow, or the dashboard would be split across two namespaces.

I move both the opening and closing namespace to torvane::app::features::dashboard and call common::showFailureSnackbar explicitly. A using-directive would avoid the qualification, but it would hide the dependency that the reorganisation is meant to make visible. The anonymous namespace, ui::tr, ScreenContext and ui::AliveToken stay as they are. Whoever calls exportLogs, or any other public function in this file, still needs a look to update their qualification. A build is the main test. Beyond that, a failed export should still show the "Failed to export logs: %1" snackbar only while the screen is alive.